Neither program says which version it is. Running the GUI or hidmousectl with --version does nothing useful, and the output of hidmousectl doctor, which users paste into problem reports, does not say which build produced it. Both programs should print their name and version on --version and exit, and the doctor report should carry the version in both its text and JSON forms. The data-folder tests should also place the program where an installed package probably puts it, under /usr/lib/hidmouse, so the read-only-install cases match the real layout.

The data-folder tests build a DataFolderInputs through installed(), with the executable folder set to "/opt/hidmouse", not writable, and a home and XDG config home filled in. Every case in kChoices then expects a folder, a list of skin roots and a userCopy flag. When userCopy is true, FolderSkinRootsAndSeeding also expects seedFrom to be the program folder. So the program folder appears in nearly every expectation: as the second skin root beside the user's own Skins folder, as the whole folder when it is writable or there is no usable home, and as the seeding source.

I want the fixture to describe the installed case the way a package probably lays it out, with the executable under /usr/lib/hidmouse rather than /opt. The logic under test does not care about the prefix. I am changing the fixture rather than adding parallel cases, because a second set of identical expectations that differ only by prefix would test nothing new. That means the path changes in installed(), in the seedFrom expectation, in the data dir of DataDirThatIsTheProgramFolder, and in each case's folder and skin roots, and nothing else.

The DataDirThatIsTheProgramFolder case needs care. It passes a non-normalised spelling with a "./" segment and a trailing slash and expects a single skin root. The point is that the chooser recognises this spelling as the program folder, so it does not list the same Skins directory twice. I keep that shape under the new prefix: "/usr/lib/./hidmouse/" as the data dir, the same string as the folder, and "/usr/lib/./hidmouse/Skins" as the only root. DataDirWinsOverAWritableFolder keeps its relative "rel/d", and the relative-home and no-home cases still fall back beside the program.

The main work is the version. For the GUI, parseCommandLine gets a version option that reuses Action::Help, meaning print the message on stdout and exit, with the message "hidmouse " followed by kVersion. A separate action would force every caller to handle a case that behaves exactly like help, so I add a comment on the enum to say Help covers both. The version check has to come after the help check, so that --help still wins if both are given. For hidmousectl, CLI11's set_version_flag prints "hidmousectl " plus the version. CLI11 signals it with CallForVersion, which probably derives from the same base as the parse errors, so its catch must sit before the ParseError handler, or --version would be reported as a mistake.

In doctor, doctorJson gains a "version" key and doctorLines starts with "hidmousectl <version>", so whoever reads a pasted report sees the build first. This shifts every text line by one. The test's checks of the node header and the first node line move from indices 0 and 1 to 1 and 2, and the guard becomes at least two lines, the version plus the sensor line, instead of merely non-empty.

The tests should pin the exact strings. In the GUI test, parse({"--version"}).message equals "hidmouse " plus kVersion. In the doctor test, the JSON "version" equals kVersion and the first text line equals "hidmousectl " plus kVersion. Both tests include core/version.h so they compare against the real constant instead of a copied literal. For the data folder, the existing cases already cover the behaviour under the new prefix, including the non-normalised program-folder spelling.